The forward and forward-backward cores allocate their per-node work arrays afresh every time they are constructed. They rebuild their copy of the thermal store's entries on each call as well. These cores run again and again over a solution, so the repeated allocation costs time. The arrays and the entry copy should persist across calls and be reused.

Right now ForwardCore and ForwardBackwardCore each own three std::vectors: the D-status mask, the arithmetic flag and the heat-source sum. Each constructor assigns them zero-filled at max(nt_, 1) entries. Each core also owns an EntryCopy by value, so every construction allocates these from scratch. The Crank-Nicolson core is moving to arrays taken through kept_for and KeptArray, with the shared store copy from kept_thermal_store. I want the same for these two cores.

The two cores need the same three arrays, so one NodeArrays struct in this header serves both. Each core gets its own lease through kept_for<Core, NodeArrays>, so their storage stays separate. Dropping the zero-fill is only correct if every element is written before it is read. SLOGST2 writes d_mask, and the step writes arith and q each time, so that holds. A test should show that repeated calls give the same results as fresh runs, including when nt_ changes between calls.